Today the data source holds back a side's image until the scanner has read all of it. Once the data begins it says the transfer is ready, but the application still waits for the whole page before it gets any rows. On a slow scanner this makes pages arrive late, in big bursts, and close to the application's timeout. Uncompressed rows should go on to the application as they arrive, while a JPEG stream still comes whole at the end.

Right now NextSide takes an optional std::function that it calls once, when the side's first data arrives. The reader uses that to mark the transfer ready, and the image triplets then wait until NextSide returns the whole side. That callback carries no layout and no rows, so nothing can be passed on early. The host backend also asks for eight 512 KiB blocks per Produce, so up to 4 MiB of a page can sit waiting until the Produce ends. I could add more std::function parameters, but a small interface with two calls is clearer and lets one object keep the state of the side. Begins gets the layout once, with lines unknown and data empty, because only the side's end gives the line count. Rows gets whole rows in order from the top.

The contract has one delicate part. When a reader is given, the DsSide that comes back holds only the rows that were not already handed to it, so the caller must not count any row twice. The host backend needs to cut the bytes it already gave from the front of the side and turn BGR to RGB for each chunk of rows. It should also drop to one block per Produce. The fake scanner in the tests has to hand over its first rows early. Tests should cover a slow side that comes whole and one that jams, both as the first side and the second, and a JPEG side that comes whole. They should also check that image info reports a length of -1 and that a transfer with no rows waits. The header drops the functional include and adds cstddef for size_t.